When an EXTERNSHEET entry points at another workbook (the 0x01 encoded-path form), the reader does not pick up the bracketed book name. The external reference never resolves to that book. Formulas referring to sheets in other workbooks should map to the correct external book.

In readExternSheet the first byte of the entry is the kind, and `name` is built from the bytes after it. For kind 0x01, `name` is what I pass to decodeBookPath. But the path codes that decodeBookPath expects follow the leading 1, so they only make sense when the decoder sees the string with that byte still in place. With the byte stripped, the decoded path probably lacks the `[book]` brackets the following rfind checks look for. In that case the external book is never registered and firstSheet/lastSheet stay unset. The 0x03 branch still needs `name` without the kind byte to compare against bound sheet names, so I will keep `name` as it is. I will add a second string, `encoded`, built from the whole buffer, and decode only that in the 0x01 branch.

The existing checks stay as they are: open before close, both found, and externalBookCount below 255. Tests should confirm that reading a workbook gives the expected externSheets list in the formula context, using operator== on ExternSheet. A BIFF5 case with a 0x01 path naming `[other.xls]` should resolve to the right book and sheet.